When a point record does not fit in the file window, the point reader and appender fall back to the general read and write calls. Those calls first retry the same window that has just refused, then copy through the inline small-copy routine. The fallback should go straight to the unbuffered path, matching the shape index code, with record bytes and failure results unchanged.

Today Point_Read asks File_ReadInPlace for the 12-byte header and then for the value bytes. When it gets null, it calls File_Read into the local buffer. File_Read is inline: it calls File_ReadInPlace again and, only if that is null too, File_ReadSlow. So the fallback repeats a window check that has already failed and drags the inline copy code into this function for nothing. Point_Append does the same on the write side with File_Write after File_WriteInPlace returned null. File_ReadSlow and File_WriteSlow are already public, and the shp index entry code is moving to them as well. Calling them directly gives the caller exactly what it means: the window could not serve these bytes, so take the slow path. I'm keeping the in-place attempt first, because that is the fast case.

The return checks stay as they are. The read still compares the byte count against 12 or valueBytes and returns 0 on a short read, and the write still ignores the result as before. Those checks work because the slow calls report the same counts. The values still land at local and local + 12. I should still confirm that a null from File_ReadInPlace leaves the position unmoved, because the slow read must start at the same place. A test should cover several things. Point records that straddle a window boundary must read back identically. An append made when the window cannot take the record must still reach the file. An injected short read must make Point_Read return 0.